When I remove an installed pack from the list, the confirmation shows one plan, but after I agree the removal is worked out again from scratch. What gets removed can then differ from what I confirmed. It should carry out exactly the confirmed removal, or write nothing if a file changed since.

In ShowInstalled I already stage the removal into a TFileTransaction, `planned`, with StagePackRemoval, and record the files it read in `read`. That staging is only used to fill the ConfirmRemoval dialog and is then thrown away. Inside FList.Run I call RemovePack, which stages everything again against the session, and I report its own error if that fails. So the work is done twice, and the second pass can see a different disk than the one the user judged. The fix is to hand the confirmed staging to the session instead of re-staging. A new RemovePlannedPack tells the session what was read, takes over the transaction and records the removal under the pack's name and entry id. It shares that recording with RemovePack, so the history entry stays the same.

I keep the staged `read` list so the session's usual change check still applies. If a file changed between the confirmation and the commit, the commit should fail with EChangedOnDisk and write nothing. It should not quietly rebuild the plan. The lambda can simply return true, because there is no staging error left to report at that point. A test should confirm a removal, then alter one of the pack's files before committing, and expect nothing written. A second case with no changes should check that the files removed are exactly the confirmed steps.